Some brace-list loops in the form setup and a dialog test are wrapped unevenly. One chart list runs past the width the other lines keep to, and other lists break in odd places. The lines should match the project's formatter output so later edits don't bring in unrelated reflow noise.

In TMainForm::EnsureBuilt, two loops build std::initializer_list literals. One lists the list views that get AddListCsvMenu, and the other lists the chart views (SlumpChart, SlumpChart2, KoyakuChart, ModeStayChart, KModeChart) that get AddChartMenu. The chart loop sits on one long line, well past the width the surrounding code keeps to. The list-view initializer breaks early, so ModeStayListView sits on the second line. I want to rewrap both to fill each line up to the limit and put the continuation under the opening brace, the way a formatter lays out a braced list. The dialogs test loop gets the same fix: break after the colon so the whole list fits on one line.

This is whitespace only. The order and membership of every list stay the same, so the same menus go on the same widgets. Nothing else needs to change. There is no behaviour for a new test to pin down, but the existing build and tests should still pass.